When a recorded sheet is replayed onto the EN 1992-1-1 page, its notes do not end up as they would after pressing that check's button. Their visibility and tooltip can differ from a hand-run check. Starting a fresh EN page should also clear any notes left by an earlier check. The replayed page and a hand-filled page should look the same.

In applyRecord the chosen check variant runs inside the showingErrors lambda. That lambda catches any exception and reports it through showCurrentException, but it returns nothing, so the caller cannot tell whether the check finished. The button path probably updates the EC2 notes after a run. Replay never does, so the notes keep whatever state they had before. startPage clears m_ec2Values and m_ec2Check for the EN page but leaves the notes as they are. I will have showingErrors return true on success and false on a caught exception. The result then goes to a helper, showEc2NotesAfterCheck. applyRecord is a template over Id, so I guard that call with if constexpr on std::is_same_v<Id, Ec2Field>. The BG page has no such notes, and this keeps them out of its instantiation without a runtime branch or a second copy of the function. startPage calls the same helper with false, because no check has run yet.

A failing check has to leave the notes in their "no result" state, not in a stale one. The helper still needs a look to confirm it handles false that way. The test should compare a freshly built window against the replayed one and check that the EN notes widget has the same isHidden() state and the same toolTip().